The headless app run writes a snapshot and an outline of each view. The test checks only the snapshot sizes. It never checks that the bundle's drawings actually render, so untitled keys or tabs could lose their icons without anyone noticing. The test should catch missing icons.

Today the HeadlessRunWritesASnapshotAndAnOutlineOfEachView test loops over the named snapshots in the output directory. For each one it only checks that the reported size is "750 1334". A broken or missing drawing in the bundle would still give a correctly sized image, so the icons on the untitled keys and on every tab go unchecked. Checking pixels from C++ would mean pulling in image decoding here. It is lighter to hand the output directory to a small Python checker under tools/run and assert that it exits 0.

Python may not be installed on every machine, so I guard the check with hxtest::haveProgram("/usr/bin/python3") and skip it when it is absent. I don't fail in that case. I redirect stderr into stdout and capture it, so that on failure the EXPECT message reports which icons are missing. Both paths are single-quoted because the source or temp directory might contain spaces. The script itself still has to be written so that it reads the snapshots or outlines from that directory.